An effect built from nested emitters whose particles live shorter than one update can create and destroy huge numbers of particles inside a single update. The live count stays low the whole time, so the existing cap on an effect's particles never triggers, while the work multiplies with every level of nesting. One update can stall the game. Each effect should make only a bounded number of particles per update step, and get its full share back in the next step. This should also hold when particles handed over to the game mode run their own emitters there.

Today the effect's shared budget is only a count of live particles, `m_nLive`, held against `MAX_EFFECT_PARTICLES`. `emitOnce` checks and bumps that count before making a particle, and `update` lowers it when a particle dies. A nested emitter fills its own particles while it is being made. So with lifetimes of 0.05–0.1 s and a 0.25 s step, every level is born and dies within the step. That gives 50 + 50² + 50³ particles of work per step while the live count sits near zero. Lowering the live cap or capping each emitter would not help, because the multiplication happens across levels and outside the live count.

I will move the budget into its own class with take/release/untake. It will track both live particles and particles made in the current step, and refuse when either limit is reached. `release` only gives back live room. `untake`, after a throw, gives back the place `take` claimed.

A "step" needs a clear boundary. A scoped step marker opened in `update`, `emit` and the mode's `updateParticles` pass should start a new step only at the outermost scope, so that nested emits count toward the same step. The whole free-particle pass counts as one step.

Since the cap will now be reached routinely, I will also gather random-frame images once per type instead of calling `getAllImages` for every particle.

The test should use a self-naming emitter with short lifetimes and pin down three things. The made-in-step count equals the cap after every one of three updates, which shows the share resets. The live count ends at zero. Then, after handing particles to the mode, one `frameUpdate` advances the step counter by exactly one and again fills the effect's share.